Once the one-time setup has run, later calls should be able to return at once when debug tracing (the ZNV_DEBUG environment variable) is off, since there is nothing left to decide or report. Today the on/off decision for tracing is private to the logging code, so other parts of the module cannot consult it. It should be shared, with the same one-decision-per-process behaviour, and the trace output itself unchanged.

Right now `trace_enabled` lives in the anonymous namespace of the logging file. It reads `debug_enabled`. If that is still -1, it checks ZNV_DEBUG for a non-empty value and stores the answer with a compare-exchange. The first stored answer wins, so every thread sees one decision. Only `znv_debug` uses it. The setup code now wants to mark setup as settled when tracing is off, inside `mark_finished`, which runs both after `run_setup` and in the forked-child handler. That means the same decision has to be reachable from another file.

I am not duplicating the ZNV_DEBUG check there, because two copies could disagree and would break the one-answer-per-process guarantee. Instead I move the function out of the anonymous namespace unchanged and call it `znv_tracing`. `debug_enabled` stays file-local. `znv_debug` switches to the new name. It still needs a declaration in the shared header, and that is worth a check. A test should pin down two cases. With ZNV_DEBUG unset, repeated setup calls produce no trace and probably skip the lock. With ZNV_DEBUG set, traces still appear, and changing the variable after the first decision has no effect.